Today any 401 or 403 from the service, even on a single path such as the usage read, is treated as a revoked device key. The session then ends, the tool switches are turned off, and the key is removed from the keyring. A refusal on one path should fail only that request. The session should end only when the account itself no longer answers for the key.

Right now call_with_key hands every request to http::call_json. Whenever the answer comes back as "revoked", it calls session_ended and drops the key from the keyring. As I understand it, the decoding turns any 401 or 403 into "revoked", so a refused read of something like /api/cli/usage wipes a perfectly good session. That is too eager. One path can refuse a key for its own reasons. The account read at me_path is the one every device key may make, so it is the honest probe.

So I'll split the send from the JSON decoding. When the status is 401 or 403 on a target other than me_path, I call read_me. If that succeeds, or fails for some reason other than revocation, I return the plain status error (http::status_code) and leave the session alone. In the second case I also log to stderr, because the account read failed for an unrelated reason. Only a confirmed revocation falls through to the existing revoked handling.

Tests should pin down three things. In the keyring suite, a 403 fault on usage yields http_403, the key stays in the keyring, and whoami still answers. In the switching test, the tools stay enabled. After a real revoke, the usage read still reports "revoked".